The image picker and the folder scan only recognise bmp, jpg, png and gif. Photos in webp, heic, heif, avif, tif or tiff are not offered in the file dialog and are skipped when a folder is scanned. Both should accept these formats so modern phone and camera images can be processed.

Right now IsImageExtension accepts bmp, jpg, png and gif, and only when the extension is spelt all in lower case or all in upper case. "jpeg" is deliberately not accepted. ImageDialogFilter builds the "支持图片格式(...)" filter from those same four. ScanFolderForImages works like ScanFolderForVideos and probably uses the same predicate, so widening the accepted set in one place should fix both the dialog and the folder scan. I am adding webp, heic, heif, avif, tif and tiff, which makes ten. I keep the existing casing rule and keep excluding "jpeg", so nothing that works today changes behaviour. I also need to check that the image-decoding path can actually read these formats. HEIC and AVIF in particular may depend on the available plugins or ffmpeg.

Tests should cover several cases. Each of the ten extensions must be accepted in lower case and in upper case. Mixed case such as "Webp" must be rejected, and so must "jpeg". The dialog filter string must list all ten. The folder scan must pick up a .tiff file.